When a language file is applied, some captions land on the wrong control or are skipped. In particular, the OK and Cancel buttons of the directory window keep their default text. A key can also hit a same-named control inside a dialog that the window owns rather than the window's own control. Every language key should set the text of its own window's control, so translations show up where they belong.

Right now ApplyLanguage maps each entry to an object name through ControlName and then calls window->findChild with that name. findChild searches recursively, so it also descends into child dialogs parented to the window. If a dialog owned by frmMain has a control with the same name as one on the main window, the first match may be the dialog's control, and the main window's control is never translated. On top of that, the frmDirectory keys buttonOK and buttonCancel don't match the object names, which are capitalised ButtonOK and ButtonCancel, so those two captions are silently dropped. I'll add those two mappings to ControlName, the same way labelDiretroy is handled.

For the lookup, I'll take all matches from findChildren and keep the first one whose nearest window ancestor is this window. A QMenu counts as a window widget, though, so I must walk past menus. Otherwise actions and submenus inside menus would be rejected. Restricting the search depth to direct children isn't an option because controls sit inside layouts and group boxes. The test should write every key with a distinct value and check that each one lands on the matching control in its own window, including menu items and the directory buttons.